Warnings from the event data-set code ignore the list's warning limit. Only a quiet list, with a limit of -1, silences them, so a run with many bad rows floods the log. These warnings should count against the list's limit. Once the limit is passed, a single note should say that no more are shown, and later warnings should stay silent.

Right now `report` takes a const EventList and logs through log_message unless `quiet(list)` holds, so the list's warning_limit matters only at -1. A counted warning has to go through the model's warning helper. That helper is probably `model::warn`, but it still needs a look. It checks `warnings_issued` against `warning_limit`, logs the message, bumps the count, and logs kWarningLimit on the first warning past the limit. Since it changes the count, `report` can no longer take a const list. The same holds for `compare_rows`, which reports differences, so its declaration and definition both lose the const. Every caller passing a const pointer probably needs a look too.

I route the change through `report` rather than putting limit checks at each call site, which keeps one place that decides. Some cases must keep their current behaviour. A null list still logs every warning. A quiet list still logs nothing. `report_too_many` logs whatever the limit, as it does now, because the host logs unreadable rows the same way. A test should push a list past a small limit and check that exactly the limit's warnings and one more, then one limit note, then nothing more get logged.